The nginx that the network tests read land from is configured only inside the C++ test helper, which writes its own nginx.conf. Anyone who wants to serve a land folder over loopback by hand, to try the viewer against a real server or to reproduce a test failure, has to rebuild that configuration themselves. The two can then drift apart in small ways, such as the access log format or where files go. I want one shared way to serve a folder with nginx, run as the current user, that both the tests and people use. The tests should behave exactly as they do now.

Today the `Nginx` class in the test helper writes nginx.conf in its constructor, into a scratch `TempDir` called `prefix_`. The file turns off the daemon and the master process, points the pid, error log and every temporary path into that folder, and defines a `ranges` log format of method, URI, quoted Range header, status and bytes. It listens on 127.0.0.1 at a free port with `root_` as the document root. `Start` then spawns `kNginx` with `-e`, `-p` and `-c` aimed at that folder. All of this works, but it lives only in C++. A person serving land by hand cannot use it.

I plan to move the configuration into a script under scripts/ that takes the folder to serve, the port and a state folder. The script writes the same configuration into the state folder and runs nginx in the foreground. The test then spawns `/bin/bash` on that script with `root_.Path()`, the port and `state_.Path()`, and the constructor only has to pick the port. I am renaming `prefix_` to `state_`, because the folder now holds the script's state and is not one the test fills itself. `Log()` and the failure message read `access.log` and `error.log` from it, so the script must keep those file names and must keep the log format exactly. The comment on `Log()` promises one line per request in the form METHOD URI "RANGE" STATUS BYTES, and the range assertions in the tests depend on it.

One option would be for the C++ side to keep writing the configuration and have the script only launch nginx. That still leaves people without a way to serve a folder, so the configuration belongs in the script. I am keeping the `kNginx` existence check in `Start`, so a missing nginx still gives the clear pointer to scripts/setup.sh and not a vague "does not answer". That assumes the script runs the same binary, which I need to confirm when I write it.

One detail matters for cleanup. `Spawn` returns the pid of bash, and `Stop` calls `StopProcess` on that pid. The script therefore has to `exec` nginx, so that the pid it hands back belongs to nginx itself. Otherwise stopping the test would kill the shell and leave a server holding the port. With the master process still off and no daemon, that one pid is the whole server. The wait loop of up to 500 tries, 10 ms apart, stays as it is, so writing the configuration in the script has to be quick.

The script sits outside the tests folder, so the helper needs the project's source root and not the tests' root. I am switching to `QS_SOURCE_DIR`, and `FlakyProxy` now builds its path as `QS_SOURCE_DIR "/tests/stream/flaky_proxy.py"`. The build has to define `QS_SOURCE_DIR` for the test target, and any other use of `QS_TEST_SOURCE_DIR` needs a look. `<sstream>` is no longer needed here. `<fstream>` stays, because `FlakyProxy` reads its port file with `std::ifstream`.

Alongside this, the stream code's probe is being tightened: a successful probe read now only counts as recovery when the server itself answers, since GDAL may have held the blocks. The existing tests against nginx and the flaky proxy are what should pin all of this down. Start must succeed, the access log must keep its exact format with Range headers, and Stop must leave the port free so a later server can bind it.